The per-thread animation clock accessor in this file is named `clock`, the same name as the C library's `clock()` from `<time.h>`. Wherever that header is pulled in, the two collide, which can break the build or make the calls ambiguous. The accessor needs a name that cannot clash, with playback timing behaving exactly as it does today.

The file keeps a per-thread `Clock` record through `Tcl_GetThreadData(&clockKey, sizeof(Clock))` and reaches it with a small function named `clock()`. `fire`, `startPlaying` and `stopPlaying` all call it. `clock` is also the standard C function from `<time.h>`, with a different return type. Tcl, Tk or X headers probably include that header somewhere. The local definition then either conflicts with the library declaration or, if it sits in a namespace, makes unqualified calls ambiguous. Which one happens depends on the toolchain and on include order, so it may break on some platforms and not others.

Qualifying every call to pick the local function would be more fragile than giving it its own name. I'm renaming it `threadClock`, which also says that the record belongs to the calling thread. Its body stays the same, and so does the thread-data key. The three callers switch to the new name. Nothing else about scheduling, firing or the playing list changes. I should still search the rest of the project for other calls to `clock()` that mean this accessor. The test that matters is a clean build where `<time.h>` is included, plus the existing animation start, stop and fire tests still passing.